Shader creation currently accepts any program the shader reader accepts, even when a backend such as the GL device cannot translate or compile it. The failure then shows up later and elsewhere. I want such programs refused at creation time, with a reason naming the problem.

Today MeasureGfxShaderTokens builds its own ShaderProgram, fills it through ReadShaderProgram, and returns only tokenCount. So GfxDeviceBase::CreateShader learns the size and nothing else, and a backend has no chance to look at the parsed program before NewShader copies the tokens. I want CreateShader to keep the parsed program and hand it to a virtual hook. The default hook says yes, and GlDevice overrides it to check that its GLSL translation compiles. If that check fails, the hook fills `why` and the creation is refused like any other error. Re-parsing inside the backend would duplicate the reader's work, so I give MeasureGfxShaderTokens an optional out-parameter. When it is null, the function reads into a local as before, so other callers do not change.

The header only needs a forward declaration of ShaderProgram, because the parameter is a pointer. The hook runs after the version check and before InjectedResult. A test should show that a backend refusal produces a failed creation, a null shader, and the refusal message carrying the backend's reason. It should also show that the default backend still creates the shader.